The description fuzzer only checks for crashes, sanitizer reports and unexpected exceptions. A description can still load and then give a pose with NaN entries, for example when a joint axis is zero, and the fuzzer says nothing. It should also require that forward kinematics from any loaded description is finite, so such descriptions get caught.

Today `use` calls `computeForwardKinematics` at the zero configuration and throws the result away. Gravity torques and the reach bound are also only called. So the harness only proves that these calls do not crash. The solver's reader is being changed to refuse descriptions that would overflow the stack: nesting deeper than 64 levels, more than 10000 elements, or a chain longer than 256 links. It will also refuse a revolute or prismatic joint whose axis is not of unit length within 1e-3, because the tree builder divides by that length and a zero axis gives NaN poses. A property test should pin down the new guarantee: whatever loads gives a finite pose.

I will keep the returned `KDL::Frame` and check each of the three position components and each of the nine rotation entries with `std::isfinite`. That needs `<cmath>`. Each failure goes through `kav_fuzz::check` with the index `i` and the value, so a report shows which position component or rotation row went bad. I am not checking gravity torques for now, because the pose is where a bad axis shows. The header comment should state the new property, and that deep nesting and long chains are refused before anything recurses through them.